Starting the program a second time with "/TABBED" should open the new connection as a tab in the window that is already running, not in a second window. The arguments would be taken as the hand-over file's keys are, and a refused connect text should be reported. Switches for parts not built yet should also answer plainly which part is missing, matching the README's list.

The window class can already tell which given switches it cannot serve (UnavailableSwitches, each a line for the first tab). But nothing maps a switch to the part it belongs to, and the README keeps its own list. I want one static table of name and part pairs, like {"RUN", "scripts come"}, so the answer text and the README say the same thing. For the hand-over, I give the window a TakeTabbedStart that takes the later process's arguments after the program's name. It treats them as the hand-over file's keys: connect string, profile, title and script. It returns false when the connect text is refused, so the caller can tell the starting process. Choosing which window takes the tab probably needs to know which one is active on the desktop. So I expose the existing Active flag as IsActiveWindow rather than adding new tracking.

Beside this, the print host gains OfferPdfFile and KeepPrinter overrides, which the print code now calls. The command cache gains an Offline slot beside Sessions and Selection, so the offline state is cached like the others. The slot starts at -1, meaning not known yet. Tests should check the unbuilt table against the README names. They should also check that a tabbed start with a bad connect text returns false and opens no tab, and that a good one opens a tab with the given title and profile.